The recorder offers only devices: the default input, a particular input, or the computer's whole sound, which can also be mixed into an input. There is no way to record what one application plays without every other sound, or to add just that application to a microphone. Users want to pick a playing application from the same device list, record it alone, or mix it into their input. The list should keep up as applications start and stop. A remembered choice should keep working, and a mix that cannot be made should fail visibly rather than quietly record the wrong thing.

Today `AudioRecordMicDevice` comes in three kinds. One follows the default input. One is the computer's sound, flagged by `computerSound_`. The rest are concrete devices identified by `deviceID_`. Every per-kind method branches on those flags. `deviceName` returns the loopback name for the computer's sound and otherwise asks the device. `inputFormat` reads the default output's output-scope format for the computer's sound. `uniqueID` returns a fixed UID for the computer's sound. `isInputDevice` short-circuits to true for the two synthetic kinds. `configAudioUnit` chooses between `kAudioOutputUnitProperty_CaptureSystemAudio` and `kAudioOutputUnitProperty_CurrentDevice`. Only a whole-system mix can be added to an input.

An application recorded alone is a fourth synthetic kind, shaped much like the computer's sound. I give it its own factory, which takes the name the application is known by and an optional title. `application_` being non-empty marks the kind, so I need no extra boolean. Its name is the title when there is one, else the given name. Its UID is `kApplicationUIDPrefix` plus that name, so a stored choice can be rebuilt without the application running. Its format is the default output's, like the computer's sound, since that is where its streams go. `isInputDevice` returns true for it. In `configAudioUnit` it sets `kAudioOutputUnitProperty_CaptureApplication` in place of the current device, passing the `std::string` itself with `sizeof application_`. That size is what the Pulse unit checks against.

Mixing one application into an input is a second new setting, `mixApplication_`, which `AudioRecordDevice::configDevice` passes on from `withApplication_` next to the system-audio switch. I apply it only when the device is a real input: not an application, not the computer's sound. When it is set, it takes the place of the system-audio mix rather than stacking on it, so `mixSystemAudio_` is ignored then. I could route it through the existing system-audio branch, but that branch's comment says a unit that cannot mix captures the input alone rather than nothing. For one application that fallback would be the wrong sound, unnoticed. So I let a failure to set `kAudioOutputUnitProperty_CaptureApplication` on the mix path flow into `result` like any other configuration error, and the caller sees it.

The device list must also follow playing applications. Adding `kAudioHardwarePropertyProcessObjectList` to `kWatchedSelectors` makes the system object notify on process changes the way it already does for devices and the default input. The choice list's refresh then appends one entry for each playing application that has a binary name and is not already listed. It also keeps a wanted application listed even while that application plays nothing, using the last title seen for it.

There are some edge cases. The title may be empty, and then the name given stands. `application_` must stay empty for every existing kind, so `computerSound()` and device-ID devices behave as before. The format read relies on the default output existing, as it already does for the computer's sound. On the Pulse side the property is refused once the unit is initialized, so `configAudioUnit` must set it before initializing. It probably already orders things that way, but I should check.

Tests should pin down the following. `application("x", "X")` reports `deviceName()` "X" and `uniqueID()` equal to the prefix plus "x". With an empty title it reports "x". `isInputDevice()` is true for it. Configuring it sets the capture-application property and never the current device. An input with both a mix application and system audio set uses the application. An input whose unit rejects the application mix ends with a non-noErr status instead of recording the input alone. A change to the process list triggers the same refresh path as a device change.